The rename mask can use audio tags and a checksum, but not the camera data that photos carry. People renaming holiday pictures want camera make and model, lens, ISO, aperture, exposure, focal length, GPS position and orientation available as placeholders (for example [hersteller] and [modell]). These facts should only be read when the mask asks for them. The hint should name each photo placeholder that gave no value for a file, just as it does for audio tags.

Today each FileEntry keeps its read-once content in ContentFacts, which holds optional audio tags and an optional checksum. readContent(audio, checksum) fills in whatever is asked for and not yet read, copying the shared facts before changing them. Photo facts fit this same pattern. I add an optional PhotoFacts to ContentFacts, a third flag to readContent, and an accessor photoFacts() that returns an empty static object until the facts have been read. This keeps the rule that a file is opened only when a placeholder needs its data, and ContentUse grows a photo flag to match. The callers of readContent then need to pass that flag. Probably they should use the new any() helper instead of testing audio and checksum by hand, and I still need to check every call site.

The other problem is emptyValues. It is a quint8 bitmask indexed by kind - KindTitle, and the content kinds now run from KindTitle through KindOrientation, which is more than eight bits. So the field, EmptyValues and HintWithEmptyValues all widen to quint32. I also move the field in the struct next to size, where the wider type packs better. The test should load a photo whose make is set but whose model is empty. It should check that a plain mask leaves photoFacts() empty, and that a mask using [hersteller] and [modell] gives "foto KestoCam.jpg" with the hint "kein Wert für [MODELL]".